The corpus replay test walks each target's corpus folder with its own low-level directory calls: it opens the folder, skips dot entries by hand and closes it again. That listing logic lives apart from the project's other folder handling and makes the loop longer than its checks need. I want the same replay with the folder walk folded into shared code. Every input should still run through its target, and game-written and valid saves must still load.

Today the loop calls opendir and asserts the handle is not null. It then reads entries with readdir, skips any name starting with a dot, builds the path, reads the bytes and runs the target. For the save target it also expects load_game_from_text to succeed on names starting with "game-written-" or "valid-". Finally it calls closedir. I plan to use the folder_listing helper and read its result line by line with getline from an istringstream. I take it to give the names one per line with the dot entries already left out, but that needs a check. With that, the dirent include, the manual skip and the close all go away, and the inputs counter can move into the for header.

One thing is lost. There is no longer a null assert for a missing folder, so a missing or empty folder has to surface through the existing EXPECT_GT(inputs, 0), which still names the folder. I'll also merge the save-target test into must_load and write the expectation as !must_load || load_game_from_text(bytes). Short-circuiting keeps the load from running for other targets or other names, so behaviour matches the old nested if. The failure message still carries failing_input.

Whether the listing is sorted or in directory order probably doesn't matter, since each input is checked on its own. The test itself pins down the point that matters: every corpus input of every target runs and passes, and every must-load save loads.